When the fax client starts, it clears its temporary folder by deleting everything inside it, including whole subfolders. If that folder is misconfigured or shared, for example pointed at a user's folder, unrelated files and folders are lost. What should happen instead is that only the leftovers a killed run of this program can leave behind are removed: its own temporary files and the partial copies written beside them. Other files, folders and whatever links point to must stay untouched. The client should also refuse, before removing anything, a state or temporary folder that is not its own.

Today the `TFaxClientRoad` constructor runs `fs::create_directories` on `TempDir`. It then walks the folder with `fs::directory_iterator` and calls `fs::remove_all` on every entry, ignoring errors. The code treats the folder as belonging wholly to the client, so a wrong `TempDir` turns a cleanup into a recursive delete. I want the cleanup limited to names the program itself produces. `MakeTempFile` gives names of the form "tmp", four hexadecimal digits, ".TMP". A copy being written beside such a file is named "." + that name + "." + six letters or digits. I'll put the name test in the temp-file library next to the generator, so the pattern lives where names are made. The client calls a static `RemoveOwnFiles` on its folder.

For the removal I'd rather not use `std::filesystem`. I open the folder once with `O_DIRECTORY | O_NOFOLLOW`, read it through `fdopendir`, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `unlinkat` without `AT_REMOVEDIR`. Every step is then relative to the one opened directory. A link with a matching name is removed itself, never its target. An entry that is a folder is skipped even if its name matches. If `Dir` is missing or is itself a link, the open fails and the function answers 0. `closedir` also closes the descriptor, so I only close it by hand when `fdopendir` fails.

Edge cases follow from the exact shapes. The hex digits are uppercase only, so "tmpabcd.TMP" is not ours. The lengths are 11 and 19. "." and ".." never match. The copy suffix must be letters or digits in all six positions. Separately, the constructor gets a `CheckedStateDir` helper that calls `kivo::platform::MakeOrCheckOwnFolder` on both `StateDir` and `TempDir`, and it runs in the initializer list so the checks happen before `FJournal` reads anything. That helper probably also creates the folders, which replaces the old `create_directories`; I still need to confirm that.

Tests should pin down `IsOwnName` on accepted names, lowercase hex, wrong lengths and bad suffix characters. `RemoveOwnFiles` should remove matching regular files and matching links while leaving the link targets, skip a folder with a matching name, leave foreign files, return the count, and return 0 for a missing folder.